The desktop app does not honour the site-access settings that the rest of the agent already has. Starting it with the local-network option or with extra allowed origins on the command line changes nothing. Sites the user has already approved are not remembered. The site prompt exists, but the server never asks it when an unknown page connects. The desktop build should apply the same access rules as the other entry points: the command-line network and origin choices, a remembered list of sites kept beside settings.json in the user's tamsel config directory, and the prompt for anything else. The window should also show which sites are remembered.

Today `AppDelegate` builds `agent::AgentServer` from only the operations and the main loop, so the server gets no access policy from the desktop side. `DesktopOptions` has no field for the local-network choice or for allowed origins, so the command line has nowhere to pass them. There is also an ordering problem. `sitePrompt_` is declared after `server_` and `tray_`, which means it is constructed after the server and destroyed before it. As things stand, the server could not safely hold a reference to the prompt.

Here is the plan. I add `localNetwork` and `allowedOrigins` to `DesktopOptions` and fill them in from the command line in `runDesktop`. I keep a `std::shared_ptr<agent::SitesFile>` on `configHome + "/tamsel/sites.json"`. A private `access()` gathers all of this into an `agent::AgentAccess` that is passed to the server's constructor. Because members are built in declaration order, `sites_` and `sitePrompt_` have to be declared before `window_` and `server_`, and the constructor's initializer list has to follow that order. `access()` runs inside the initializer list, so it must read only `options_`, `sites_` and `sitePrompt_`, which all exist by then.

For the prompt I keep it as a value member, because `sitePrompt()` hands out a reference. I give the policy a non-owning aliasing `shared_ptr` with no control block rather than moving the prompt onto the heap. That pointer stays valid only while the prompt outlives the server, and the new declaration order guarantees it. The sites file is shared, and the same object feeds the new `SitesView` set on the window, so whatever the view shows is what the server checks. What `SitesFile` does when sites.json is missing or malformed still needs a look.

Tests should pin down several things. The options reach `server().access` unchanged. The sites path sits under configHome. An origin found in the file is let through without prompting. Tearing down the delegate while a prompt is pending leaves nothing dangling.